The editor's vertical scrolling decides whether the caret moves with the view from flags that callers set before scrolling and that the scroll code resets. Internal callers also scroll by posting scroll messages to the editor's own window. As a result, whether the caret follows a scroll depends on which caller ran last, not on what caused the scroll. Keys should carry the caret along. The scroll bar and the wheel should do so only when CaretScrollFix is off. A line break should scroll without moving the caret. Visible behaviour for each of these should stay as it is.

Today VScroll works out the scroll delta, then consults three members. FScrollMovesCaret says whether to touch the caret at all. FInKeyDown forces the caret to follow even when CaretScrollFix is on, and FCaretFollowRows holds how many rows it follows. VScroll overwrites FCaretFollowRows with the requested delta, so CaretRight setting it to 1 beforehand has no effect. PageMove also reads it back after the call. FScrollMovesCaret is reset to true at the end. FInKeyDown is raised in KeyDown but lowered again at the end of CaretUpDown and PageMove. So, probably, any later scroll in the same keystroke is treated as a non-key scroll. Every internal scroll travels through SendToSelf with WM_VSCROLL, and the intent rides along only in those members.

I want the intent passed as an argument instead. I'll add a ScrollRows that takes a caret mode: WithRows for keys, UnlessFixed for the scroll bar and wheel, and Stays for a line break. It returns both the rows moved and the rows the caret was meant to follow, so PageMove can use that count when the view cannot move. VScroll stays as the message handler and forwards with UnlessFixed. Its int return stays the rows moved. I could keep the messages and encode the mode in lParam, but the round trip buys nothing for internal callers. Direct calls also let me drop FScrollMovesCaret, FInKeyDown and FCaretFollowRows entirely. Wheel calls ScrollRows directly. The internal WM_HSCROLL sends become direct HScroll calls for consistency.

The edge cases must keep their current meaning. When scrolling down with the caret already below the view's margin, the caret follows by zero rows. With UnlessFixed and CaretScrollFix on, only UpdateCaret runs. Stays does neither. When the delta is zero, nothing inside runs, and CaretUpDown and PageMove fall back to MoveCaretRows as before. FLastVScroll, the caret hide and show, and the scroll bar position update stay unchanged.

Tests should cover several cases. With CaretScrollFix on, wheel and scroll bar scrolls leave the caret row alone. Arrow, page and wrap-around moves still carry it. A line break that scrolls does not shift the caret. Page down at the document end still moves the caret by the requested rows. A downward scroll with the caret below the margin leaves the caret where it is.